The test for a helper that gets killed only checks that the next helper start clears the tunnel. The killed helper's DNS resolvers and firewall rules can still be left behind without the test failing. The test should prove that restarting the helper brings back the system's resolver configuration and nft ruleset as they were. A stale resolver or guard rule cuts users off.

Right now killedHelperShowsDisconnected prepares an OpenVPN UDP session and starts the program. It kills the helper, waits for the helper-left log and checks that the program keeps running. Then it starts the helper again and calls verifyNothingLeft. The comment says the next start clears what the killed one left, but the test only backs that up through verifyNothingLeft, which probably looks at the tunnel. Nothing compares resolv.conf or the firewall rules.

I'll take a snapshot of /etc/resolv.conf with readAll and of the ruleset with nftRuleset at the very start, before prepareAllowed. That way the baseline is the untouched system. After startHelper and verifyNothingLeft I'll QCOMPARE both against the snapshots. Comparing exact text is stricter than searching for a known table name, because it also catches stray entries. It does rely on nothing else in the namespace changing resolv.conf or nft during the test, which I should double-check. The comment also needs to name the tunnel, its resolvers and its rules.